Storing a downloaded table means one stored-procedure call for each record. A large answer with thousands of records therefore makes thousands of back-end round trips and is slow. Records should reach the back end in groups. Each table must still commit all-or-nothing, and records must keep their order so that a later record for the same key wins. Quotes, backslashes and braces in values must arrive unchanged.

Today StoreTable opens the connection lazily on the first record and prepares a two-parameter PELLORAN_INSERTRESTDATA call. For every record it builds a string of "[" plus the record plus "}]", executes the call with the table name and that string, and drains the result. That means one round trip per record, which is why large tables are slow. The string it builds is a one-element array, and the procedure already accepts that form, so it probably accepts longer arrays too. That still needs a look at the procedure. I plan to move the call building into a separate piece, RecordStoreCalls. It is constructed with the connection, the dialect and the table, and it has Add and Flush. Add collects records and sends a batch once enough have built up. Flush sends whatever remains, and it has to run before Commit, because a final partial batch would otherwise be lost without any error.

The transaction handling and the error handling for empty or cut-off answers stay as they are. Batching keeps the order of records, so later duplicates still overwrite earlier ones, and that holds across batch boundaries too. Escaping has to pass the record bytes through untouched. The test should push 4500 records over 1000 keys. It should check that each key keeps its last record, and that a value holding quotes, backslashes and braces arrives unchanged.